Focus and activation tests in the window-system test harness are hard to write. When a test needs the order of WM_SETFOCUS, WM_KILLFOCUS and activation messages across several windows, it has to filter the recorded log by hand and compare raw handles. Messages at WM_USER and WM_USER+1 also appear without a readable name. I want a short readable trace of chosen messages for named windows, in arrival order, so that ordering bugs such as the focus return value are easy to pin down.

The fixture records every message into log_. Names() turns it into name strings for one window or for all windows, skipping the ignored set. Log(hwnd, msg) returns the raw records of one message type. Neither can interleave several windows with a readable label, and that is exactly what a test of SetFocusTo needs. That function is now being changed to return Find(before), the window that had focus on entry, even when activation moves focus along the way. To check it, a test has to see, for example, "child:WM_KILLFOCUS" before "edit:WM_SETFOCUS" across the windows involved. So I'm adding Trace(tags, wanted). It walks log_ once and keeps only records whose msg is in wanted and whose hwnd has a tag. For each one it emits "tag:" plus MessageName. Windows without a tag drop out, and so the noise of unrelated windows goes away without reusing ignored.

MessageName falls back to something unreadable for custom messages. Tests that post private messages will show WM_USER and WM_USER+1, so I'm naming both in the table. I use tags.at() only after the count() check, so it never throws. The backend also exposes NativeWindowOf publicly, renamed from NativeOf, so tests can map an HWND to its native window. A test should pin down the exact sequence of tagged messages and the window that SetFocusTo returns.